Texts that come from outside, such as status and link-lost texts in a capture file or the type string a bootloader reports, are shown as they are read. Control characters are escaped, but bytes that are not valid UTF-8 are not, so one-byte code-page text reaches the log, a message box or a terminal garbled. Such bytes should also appear as \xNN, while valid Czech letters stay readable. The fuzz harness should check the same rule.

The capture player has a local shownText that escapes bytes below 0x20 and 0x7F as \xNN and passes every other byte through unchanged. The fuzz target checks only that rule: no control character remains in got.text, and its length equals the source length plus three per control. A stray 0x92 or a lone 0xC5 goes through, and the firmware update's wrong-device message does not escape the reported type at all. I am moving the function into a shared base::shownText that also escapes bytes that are not UTF-8. The player and FirmwareUpdate then share one rule, and the harness can use the same function as its oracle.

Once the rule covers invalid UTF-8, the length check no longer holds, so the harness compares got.text with base::shownText(want.text) directly. It then always copies want.text into got before calling same(), not only when there were controls. The loop that rejects control bytes in the output stays as it is. The tests should cover \x1B, a lone \x92, and a truncated \xC5 next to valid "příliš", and a bootloader type containing \r and escape sequences.